The simulator cannot yet act as the reader's HID or MSD personality. In particular, a HID host that sees the lock-key LED reset pattern has no way to make the reader leave HID and return as it was before HID. That return should be to CDC if it has never been in another personality. This behaviour is needed so the personality-switching tools can be tested end to end.

Today Device can reboot into a personality, but only through the worker's reboot path, which the reboot command drives. Nothing records which personality the reader was in before it became HID. The HID host's LED watcher runs on its own thread and needs two things from Device. The first is a call that changes the configured personality, queues a restart, and can be made from any thread, including a host's. The second is a way to ask what to return to. I am not calling reboot() from the watcher's thread: the worker holds hostsMu_ while it waits for host threads to end, so the watcher would deadlock. Instead, restartInto updates the reader config, pushes onto reboots_ under mu_, and notifies cv_. The worker then does the restart after the usual delay.

In plugIn, each successful appearance in a non-HID personality is recorded in beforeHid_. I record it under mu_, taken inside the existing hostsMu_ scope, which matches the lock order the comment describes. beforeHid_ must default to CDC, which is probably set in its declaration. personalityBeforeHid is const, so mu_ becomes mutable. A test should cover three things: after showing as CCID and then HID, the reset pattern brings the reader back as CCID; with no earlier personality, it comes back as CDC; and calling restartInto from the host thread does not hang.